Today a conversion writes every usable point of the input in the order it was read, and there is no way to narrow it down. Users want to keep only the points near a position (--near), inside a latitude/longitude box (--within), or whose titles match (--match) or do not match (--exclude) a pattern, with these filters applied in the order given. They also want the output ordered by title or by distance from the --near centre (--sort). The summary should say how many points each filter left out, and --explain and the log should name each point that was left out and why.

EntryStage::TakePoint runs each point through the title rule. It then calls CheckPoint against the output's ranges, the untitled handling and the optional dedupe. After that it hands the point straight to writer_.Write and checks the output stream for failure. There is no step where a user's selection can drop a point, and no place to hold points back. The stage also lives on the stack inside Conversion::ConvertEntries, so nothing of it survives to EndOutput.

For selection I want the filters to see the title the rule produced, because that is what --match and --exclude talk about. I also want them to run before the range check and dedupe. A point the user asked to drop should not be reported as a range skip, and it should not become the "earlier point" that a later duplicate is compared against. So a selector_, built from options.filters with the target encoding, is asked which filter leaves the point out, if any. That count goes into outcome.leftOut, which I seed with one zero entry per filter in the constructor so the indices line up and the summary keeps the filters in order. The reason text goes through the observer and the log the same way DropDuplicate does it. I skip building the string when neither is listening, since filtering can drop most of a large input.

For sorting, the simplest path is to hold the point instead of writing it, while still counting the record and notifying the host. A new WriteHeld then flushes everything through the writer once input ends. WriteHeld must be reachable from EndOutput, so Conversion keeps the stage in an optional member, calls WriteHeld before writer_->End(), and resets the stage in Release before the writer goes. While points are held, nothing is written, so the output-failure check moves into the flush. The summary's HeldOnlyLines must also treat left-out points as real points so it does not wrongly claim the input held only lines.

Tests should pin down these behaviours. Filters apply in the order given. Per-filter counts are right even when a count is zero, in which case it is omitted from the summary. --match sees the rewritten title. A left-out point does not feed dedupe. Sorted output comes out by title, and by distance from the --near centre. A write failure during the held flush is reported as an output failure.